Firmware updates erase and rewrite the chip's flash, NVRAM or internal ROM without first keeping a copy of what was there. If an update fails partway, the previous contents are gone. Every update path should read the whole flash for a backup before it changes anything. Once it does, the existing tests that count reads, or that fault a particular numbered read, will point at the wrong operation and need to follow the new read order. Otherwise they would test the backup instead of the blank check or the read-back they are meant to cover.

The NVRAM family tests pin exact read sequences. The layout test expects `ReadFlash` to be issued 1 + `row.blankCheckReads` + `row.blocks` times: one settings read, the blank checks, then one read per block. The exit table uses `FaultOn("ReadFlash", n)` with fixed ordinals. A blank check is read 2 and the first verify is read 6, matching the comment "the settings, four blank checks, then the first verify". Once the update reads the whole flash for a backup before its first change, every ordinal after that point moves. The fault would then land on the backup, and the test would exercise a different exit.

I shift each ordinal by a shared backup read count rather than hard-coding new numbers. That applies to `BlankCheckUnreadable`, `ReadBackUnreadable` and `ReadBackDiffers`. The sibling ROM and external-flash tables get the same shift, and the other file describes the older paths as backing up with two requests. If the size of the backup changes, one constant moves with it. Faults on `EraseFlashSector` and `WriteFlash` stay as they are, because the backup issues only reads.

For the layout test, I count only the reads after the backup, through a fixture helper. That makes the expectation `row.blankCheckReads` + `row.blocks`. The settings read no longer appears in the count, probably because it happens before the backup and so falls outside the window. I still need to confirm how the helper defines "after the backup". I also need to confirm that the settings read remains the first read, since the shifted ordinals assume it is. What the tests must pin down is that each injected fault still hits the intended operation, so that the expected status text and flash state after the failure hold. They must also confirm that the blank-check and verify counts after the backup are unchanged.